The parameter table describes every setting: its id, name, default, range, MIDI controller and how it reads. It says nothing about what the setting does to the sound. The code that routes each parameter to the engine, an effect or the click-free switcher lives elsewhere, and it can fall out of step with the table. A new parameter can then be added that drives nothing, and no build catches it. I want each row to say what it drives, and I want the build to fail if any row drives nothing. Other code should be able to look up that routing by parameter index.

Today every entry in rowSources carries the row, the id, the display name, the default, the maximum value, the MIDI CC and a ParameterMeaning, and nothing more. Nothing here ties the volume row to the core's volume or the damper row to the engine's damper. Where a parameter reaches the sound is decided in other code. The render script side now names InstrumentCore setters by script key through SoundDrive::CoreSetter, so the core already exposes plain setters that take one float. It also exposes applySwitchAction for the four ClickFreeSwitcher action kinds.

The gap is that the table is the single list of parameters but not the single place their effect is declared. I want a SoundDrive field on RowSource, so the row that defines a parameter also names one of three routes. The first is an engine setter on ClaviEngineHandle, for things that belong to the note model: damper, the tone buttons, the pickup switches, string quality, hammer hardness, release, wood noise and pickup positions. The second is a core setter on InstrumentCore, for volume, pickup feedback and the effect levels, times and rates. The third is a switch by action kind, for wahEnabled, ampEnabled, phaserEnabled and ampType, since those change which objects are in the path and need the click-free fade.

I could keep a separate switch statement or map keyed by ParameterIndex, but that is the same drift problem moved elsewhere. Putting the drive in the constexpr row lets me add a static_assert, everyRowDrivesTheSound. It walks rowSources and fails the build if any drive's drivesSomething() is false. This needs SoundDrive::engine, core and switchedBy to be constexpr, and engine and core to take member pointers. To keep the rows readable I define short constexpr lambdas engine, core and switched, plus the aliases Core, Engine and Switch.

One row is odd. wahRateSensitivity feeds the rate in LFO mode and the sensitivity in dynamic mode. So core() takes an optional second setter, alsoGivenThePosition, and that row passes both setWahRate and setWahSensitivity. I am assuming the core picks the right one from the position argument that apply receives. That contract still needs a look in SoundDrive's definition. reverbDecay maps to setReverbFeedback, because the sound value is a feedback amount. The row keeps the "Decay" label. wahType goes through setWahType rather than setWahMode, so the fourth legacy value still sounds as Manual, as the row's comment says.

In this file, I add parameterDrive(int index), which returns the row's drive. It asserts the index is in range and clamps it with jlimit in release builds, like the neighbouring lookups. The header must declare it, and this file now includes InstrumentCore.h. The processor side that currently sets parameters by hand should move to parameterDrive plus InstrumentCore::apply. The retune path writes settings into a fresh engine, and it must only replay engine drives.

For tests, the static_asserts cover row order and coverage at compile time. Runtime tests should check three things. Each switch action changes only its own object. A switched setting stays pending until the hold and fade-out have passed, then takes effect. Writing drives into an engine touches the engine only for engine drives and reports that it did. It would also be worth checking that parameterDrive for each index routes the right kind: engine for damper, switch for ampType, a core setter for volume.